In the hex view, the coloured mark for a highlighted byte does not always sit on that byte. Across a line it can drift away from the byte's two hex digits, from its character in the text column, or from both. The result is that a selected packet or field appears to cover the wrong bytes. For every one of the 16 bytes on a line, the mark should be centred on the pixels where that byte's digits and character are drawn. This should hold whatever font the list uses, so that what the user sees marked is what is actually selected.

The existing test, SelectedPacketAndFieldBytesAreMarked, only checks which byte positions are marked, for example that the first mark is at crc % 16, and that the line text matches hex.View().Lines(). That is a logical check. Nothing tests where the mark lands in pixels. So if the painting code turns a column index into an x coordinate with the wrong width, the logical test still passes while the mark on screen drifts. The drift probably grows with the byte index, and it may differ between the hex part starting at THexView::kHexColumn and the character part starting at THexView::kCharColumn. I still need to look at how the list's painting computes these offsets. I suspect it uses an average or fixed character width rather than the font's real advance for the text before the byte.

I don't want the test to compute expected positions from QFontMetrics. That would repeat whatever assumption the painting code makes, and a wrong rule would agree with itself. Instead I let Qt draw and compare pictures. I grab the viewport with nothing highlighted. Then I overwrite one byte's two hex digits with '#' and its character with a different glyph, grab again, and collect the pixel columns that changed within the item's visualItemRect. The widest gap among those columns separates the hex part from the character part, and the middle of each cluster gives where the glyphs really are. Next I restore the text, highlight just that byte with SetHighlight({{lineOffset + b, 0, 8}}, false), and take the same middles of what changed. The two pairs must agree within about 1.5 pixels, which allows for rounding without hiding a real shift.

There are some edge cases. If the character is already '#', replacing it with '#' would change nothing, so I use '@' in that case. The current row has to be cleared with setCurrentRow(-1), and the highlight reset between steps, so that selection colouring does not bleed into the difference. I use line 1 rather than line 0, after asserting that the list has more than one item, so the test reads a full 16-byte line computed from FirstLineOffset() + 16 * line. If fewer than two columns change, the helper returns -1 and -1 instead of crashing on an empty vector.

For the fix itself, the x positions of the mark probably need to come from the same text layout used to draw the line. That could be the advance of the prefix up to each column, so the digits, the spaces between byte pairs, and the character column all line up. Any code that paints selection backgrounds in this list should probably use that same mapping.

The test should pin down that for each of the 16 bytes, both the hex-digit mark and the character mark are centred on their glyphs. Each failure should report the byte index, so that a gradual drift can be told apart from a fixed offset.